An ONVIF device's "name" and "hardware" scopes are percent-decoded into raw bytes (so "%FF" yields 0xFF) and passed around as plain strings. They are assumed to be UTF-8 but need not be. Such text can reach the device list, copied rows and CLI output as invalid UTF-8. Devices should keep their exact bytes while everything that shows them gets valid UTF-8.

Today OnvifDevice holds name and hardware as std::string, filled from ScopeValue. ScopeValue percent-decodes scopes and can yield any byte. OnvifLabel joins the two strings as "name (hardware)" and returns a std::string, so nothing separates the device's bytes from what is fit to display. Other device texts are heading toward a protocol::DeviceText that keeps the raw bytes alongside a valid UTF-8 display form. I'll give these two fields that type, fill them from a ScopeText helper next to ScopeValue, and have OnvifLabel return a DeviceText as well. I'm choosing this over sanitising at each point of display, because several places would otherwise repeat the decoding.

OnvifLabel has edge cases. When hardware's raw bytes are empty, it returns name unchanged, which keeps name's own display. When name is empty, it returns hardware. Otherwise it joins the raw bytes around " (" and ")" and builds the result with FromUtf8, so its display should come out as the two display texts around the brackets. Callers that read the label or the fields as std::string, probably the list cell and FoundDevice's id, need a look. Tests should check a scope holding "%FF": the raw byte is kept, the display is valid UTF-8, and the label covers empty name, empty hardware and both set.